The keyring store's credential lock does not land in one agreed place. It follows XDG_RUNTIME_DIR when a process has it set, so two processes with different environments (an app, a terminal, cron) can take different locks and renew at the same time. The /run/user fallback is used whenever it is a directory, even if another account owns or can write it, so the lock folder could be moved while a renewal holds it. Every process of a user should agree on one lock folder, and that folder should be the user's own.

Today sessionKeyringLockFolder first takes XDG_RUNTIME_DIR if it is set and absolute. Failing that, it takes /run/user/<uid> if lstat reports a directory there. Otherwise it uses the password database's home under .local/share. The first branch is the cause of the disagreement: the variable is per process, and nothing forces the app and a shell to carry the same value. The second branch checks only that the entry is a directory. It does not check who owns it or whether others can write it, so a folder another account controls could be swapped out from under a held lock.

I drop the environment entirely and derive the runtime folder from the uid, since logind creates it there anyway. I accept that folder only when privatefiles::isPrivateEntry says it is a private directory, called with AT_FDCWD and FileKind::directory. Reusing that check keeps one definition of "private" instead of re-rolling owner and mode tests here. I split the decision into keyringLockFolder, which takes the runtime path and a home callable. That way the password-database lookup runs only when it is needed, and the choice can be tested with any path. The includes change with it: fcntl.h is needed for AT_FDCWD, and sys/stat.h and cstdlib are no longer used. The header probably needs <functional> and the declaration, which still needs a look.

The folder test should show that the keyring lock is identical across rows whatever XDG_RUNTIME_DIR holds: unset, relative, some other absolute path, or even the real runtime folder. Meanwhile the file store still follows XDG_DATA_HOME. The expected keyring path depends on the host: /run/user/<uid> when it is owned by the user with no group or other bits, else the home fallback.